A text field whose maximum-characters setting is 0 is supposed to have no limit, but today it still truncates input at 32767 characters. A long paste gets silently cut off. When the limit is 0, the field should accept text of any practical length.

Right now TextField::SetProperties passes p.MaximumCharactersAllowed to setMaxLength when it is greater than zero. Otherwise it falls back to a hard-coded 32767, which is the same as Qt's own QLineEdit default. So the "0 means unlimited" case never actually behaves as unlimited. Anything longer, such as pasted data or a long generated string, loses its tail with no warning. The positive case is correct and should stay as it is.

The fix is to pass the largest int, std::numeric_limits<int>::max(), when the property is 0 or negative. That needs the <limits> header. I could also skip calling setMaxLength in that case, but then a field that once had a limit would keep the old limit after being switched to 0, because SetProperties can be called again. Setting the value explicitly avoids that. A comment should explain why 32767 is wrong. A test should set the limit to 0, put in a string longer than 32767 characters, and check that it comes back whole. It should also check that a positive limit still truncates.